When one of the media-source end-to-end tests fails, or when someone just reads its output, the figures show counts and timings: how much each side heard, how many packets went where, and how soon. They do not say which remote source the phone chose to send to, or when it switched. Without that, a stray packet to an outsider or neighbour, or a slow follow after a restart, takes digging through the whole phone log to explain. Each test's printed figures and failure messages should also carry the phone's own account of whose media it took, including when it took nobody's.

Today each test formats its numbers into a `figures` buffer, prints it with `printf`, and streams it into every expectation. Only the first expectation, the one on how much was heard, also appends `m_phone.Log()` in full. So a failure on `kStrangerPackets`, `kStrangerHeard`, or the `followed` bound shows only counts. The counts tell me that something went wrong but not whether the phone latched onto the outsider, the neighbour, or the old port. The full log is noisy, and it is attached to only one check anyway.

The phone already reports its source decisions in its log. Lines containing "takes its media" are the ones I care about. The fixture can read the log, so I'll add a small helper in the fixture that scans the log for every occurrence of that phrase and collects each enclosing line, indented on its own line. This keeps the test black-box: it reads what the phone says rather than reaching into internals or adding a counter to the phone. It also keeps the evidence in the phone's own words, which is the point. An alternative would be to attach the full log to every expectation, but that buries the one line that matters, so I'll extract just those lines.

The line boundaries need care. `rfind('\n', at) + 1` gives 0 when the match sits on the first line, because npos plus one wraps to zero. `find('\n', at)` may return npos on a final unterminated line. `substr` clamps the length, so that case still yields the rest of the log. I continue the search from `at + 1`. If the phrase ever appeared twice on one line, that line would be listed twice. That is harmless for diagnostics, and it probably doesn't happen. When nothing matches, I return an explicit "the phone took nobody's media" line rather than an empty string. An absent switch is itself evidence, for example in the restart test, where the phone should follow the new socket.

In each of the five tests (the outsider before the answer, the peer restarting its media, the NAT'd callee sending RTCP from its RTP port, the slow resume, and the proxied NAT caller), I'll build `evidence` from `figures + Moves()`. That works because `figures` is a char buffer and converts to `const char*` for the concatenation. I'll print `evidence` instead of `figures` and stream `evidence` into every EXPECT and ASSERT. The heard check keeps appending the full `m_phone.Log()` as before. The `ASSERT_GT` checks stay assertions, so a failure there still stops the test early, now with the moves attached.

The file's header comment says each test prints its figures. I'll update it to say the tests also print the phone's account of whose media it took, so the description stays true.

Nothing else depends on the output format; it is purely diagnostic. The real check is that every one of these tests prints its figures followed by one or more indented "takes its media" lines, or the "nobody's media" line. In the outsider and neighbour cases, the printed lines should name only the legitimate peer. This relies on the phone's log wording, so if the phone ever rephrases that message, the helper will quietly report nobody. The helper's comment does not note the phrase, so the coupling is not visible there.